BACKSPACE on an unformatted sequential unit whose record lengths are damaged or disagree correctly reports the damaged-marker error. However, it leaves the unit wherever the lookup happened to read last, not where it stood before the statement. Any later READ, WRITE or ENDFILE on that unit then works from a meaningless offset. A refused BACKSPACE should leave the unit exactly where it was, so a program that handles the error can carry on safely.

`start_of_unformatted_record` walks back from `position` (probably the unit's current place at a record boundary). It reads the trailing 4-byte length with `read_at`, then reads the leading length at the computed start and checks that the two agree. Each `read_at` moves the unit's buffer and offset. When the second or third check fails, the function calls `raise_runtime_error` at once, so the unit is left at `position - MARKER_SIZE` or at `start`. It is no longer at the record end it began from. Three places fail this way: the position is below `2 * MARKER_SIZE`, the length is negative or puts the start before the file, or the two lengths differ. I want a single `[[noreturn]]` helper that does `move_to(block, position)` and then raises `MSG_RECORD_MARKER_DAMAGED` with `KIND_BACKSPACE`. All three failures go through it, so the restore cannot be forgotten in one of them. I still need to check that `move_to` sets the between-records state the header comment describes (pos 0, last -1, transferred at the offset). I also need to check that it is harmless in the first case, where nothing has been read yet.

While I am here, the `memcpy` of the trailing marker into a local array is unnecessary. The length is taken from `block->buffer` before the second `read_at` overwrites it, so I can call `marker_value` on the buffer directly and drop `<cstring>`. A test should corrupt a record's lengths, expect the damaged-marker error from BACKSPACE, and then show that a following transfer or ENDFILE acts at the original position.